The two SIMD kernels that sum one row of packed partial concordances, weighted_row and first_settling, each carry the same inner loop. It zeroes two lane vectors, walks the criteria in order and accumulates w[j] times the packed values for a pair of column blocks. The copies can drift apart, and the header says these sums must match add_concordances bit for bit. I want that accumulation to live in one place so both kernels share it. Their results must stay exactly the same, bit for bit, and there must be no loss of inlining or speed.

Right now weighted_row and first_settling each step through a row two lane-blocks at a time, b and b + L, with L set to Lanes<Bytes>::count. Each one zeroes s0 and s1 lane by lane and takes pointers p0 and p1 from packed_at(m, 0, b) and packed_at(m, 0, b + L). It then loops j from 0 to m, memcpy-ing a Vec from p0 + j * PACK and p1 + j * PACK and adding w[j] times each. After that the two kernels part ways. weighted_row optionally divides by divisor. first_settling divides by vtotal and clamps each lane to one. The shared piece is exactly the accumulation, and it is what the bit-for-bit promise rests on: it starts from 0.0 and adds in criterion order, with no reassociation.

I'll lift that block into a templated helper, pair_sums<Bytes>, in the same header. Its inputs are P, m, w and b, and it writes s0 and s1 through references. I'm using references and not returning a pair or a struct because these are GCC-style vector types. Passing them by value across an ABI boundary can force them through memory, or warn about it, depending on the target's vector width. Marking the helper always_inline like its callers keeps it folded into each kernel, so the generated loop should be unchanged. Each caller still declares Vec s0, s1 itself and then calls the helper.

The edge cases are the same as before. The order of operations must not change. Sums begin at 0.0, j goes up from 0, and each step is s = s + w[j] * v, so the rounding matches add_concordances. The memcpy loads stay, so unaligned packed rows are still fine. The loops over b still use count or n in steps of 2 * L, so the helper inherits the multiple-of-8 assumption the callers already rely on. It adds no checks of its own.

A similar cleanup belongs in maximin_rank_one in the other file. Two scalar loops there do four independent sums at once, and they'll share a small four_sums helper. That is the scalar counterpart, kept separate from the SIMD one because it gathers single values from four row pointers, not contiguous lanes. Nothing else should call the removed inline code. Still, every instantiation of weighted_row and first_settling for each Bytes width needs a look to confirm that pair_sums compiles for all of them.

The tests should pin down exact equality. The output of weighted_row should match add_concordances bit for bit, and the index first_settling returns should be unchanged, on randomized packed data with several m values and both vector widths. That should include a divisor of 0.0 and a nonzero one, and rows where the clamp to one matters.